Some state around restore-lock handling is stored but never read. Concluded restores keep their own copy of the data folder and delivery code, and the lock exposes whether it is held and whether a lock file exists. Nothing uses any of this. The dead state should go, so the bookkeeping is simpler and cannot drift out of step.

In this file, `Concluso` holds the restore lock, the exclusive presence marker, the write exemption, the signal and security strings, and also `cartellaDati` and `codErog`. `trattieniConcluso` fills all of these and then stores the entry in `conclusi()` under `chiaveConcluso(cartellaDati, codErog)`. The key already encodes the folder and code, and the `GuardiaScritture::Esenzione` is built from them, so the two copied fields are redundant. I expect nothing reads them. Before dropping them, I still need to grep every use of `conclusi()` entries to confirm that no lookup pulls `.cartellaDati` or `.codErog` back out. If one does, the compiler will point to it.

I am doing the same cleanup in `BloccoRipristino`. I'm removing the unused `preso()` accessor and the `Titolare::presente` flag. `Stato` sets `presente` but returns early when the file is missing, which leaves `vivo` false anyway. Any caller of either member breaks the build, so a clean compile is the check. No behaviour changes, so the existing tests just need to keep passing. If those tests assert on `presente`, they must drop that assertion.